The scale probe gives misleading answers in several cases. The first poll, which runs at once after the port opens, counts toward "most readings in one period", yet a probe that only reaches that poll is told to raise TempoLeituraCom. An ExpRegular holding a "%" gets mangled in the settings line. Over Ethernet, "nothing received" talks about baud rates and cables. An Ethernet scale with TamanhoString above 0 waits a long time with no explanation. The --scan ranking can put a wrong rate that sends a lot of garbage first. The probe's advice should match what is really wrong.

Today the settings line is built with a chain of single-argument arg calls, and the first substituted value is c.ExpRegular. That expression is free text from the user. If it contains something like "%2", the next arg call in the chain fills that marker in, and the line no longer shows the expression the scale actually uses. The Ethernet line has the same chained form. The fix is to use the multi-argument arg, which substitutes everything in one pass, with QString::number for the numeric values. I add a comment so nobody "tidies" it back into a chain.

The verdict logic depends on MaiorLeituras, the most readings seen in one poll. The first poll arrives right after opening, before a whole reading period has gathered anything, so its count is naturally low and says nothing about TempoLeituraCom. I count every poll in a new Polls field, incremented at the very top of the SetOnAnalise callback so zero-text polls count too. I take the pre-increment value as primeiro and skip the MaiorLeituras update for that poll. That leaves a gap: a probe shorter than one period never gets past the first poll, so MaiorLeituras stays 0 and the verdict would still say "raise TempoLeituraCom". To cover this I add a verdict for Polls < 2 that tells the user to probe for longer than the reading period. It goes after the no-match check and before the fewer-than-four check. The earlier branches are unaffected because AlgumCasou and LeituraNumerica are still updated on the first poll.

For Ethernet, "nothing received" now points at the address, the port, and whether the scale sends once it is connected, instead of baud rate and cable. There is also a slow case to explain. When TamanhoString is above 0, every poll first waits TLeSerial::kLimiteEspera for text that only a serial port gathers. I print a note with the expected delay before the first weight, computed from kLimiteEspera plus kAtrasoPrimeiraLeitura, in whole seconds rounded up by one. Those two constants live in the reader, and I still need to check that both exist and can be reached from here.

In Varre the ranking currently sorts by absolute printable bytes. A wrong baud rate or framing can flood the port with bytes, and enough of that noise lands in the printable range to outrank the right setting. I want to sort by the share of printable text instead. I compare a.Imprimiveis * b.Bytes with b.Imprimiveis * a.Bytes so no floating point is involved, and qint64 leaves plenty of headroom. Each Bytes is clamped to at least 1, so an attempt that brought nothing compares as zero share and ranks below any attempt with printable text. When shares are equal, the attempt with more printable bytes goes first. When both attempts have no printable text, they compare equal and stable_sort keeps their original order. The heading text changes to match the new order.

I considered leaving the first poll in MaiorLeituras and only rewording the message. I rejected that because a long probe whose real periods each hold four readings would still be judged fine or not fine by a number that the first poll can distort. Excluding the poll fixes the measurement itself.

Tests should pin down several cases. An ExpRegular containing "%1" or "%2" must appear verbatim in the settings line. A probe whose only poll is the first must get the short-probe verdict, not the TempoLeituraCom one. With several polls, a first poll with more readings than the later ones must not raise MaiorLeituras. An Ethernet scale must get the Ethernet wording and, when TamanhoString is above 0, the waiting note. In the ranking, an attempt with a high share of printable bytes but fewer of them must rank ahead of a noisy attempt with more, and an empty attempt must rank below any attempt with printable text.